Each plug-in call through the host does bookkeeping that nobody may need. It copies the input and reply buffers, finds the calling plug-in, formats a trace line and attaches any notes. This happens even when no trace is kept or printed and calls are not being recorded. A long session that never looks back at its calls should not pay for that work. It should be possible to turn off keeping trace lines, and then a session that is neither keeping, printing nor recording should skip the work. The answers each call gets must not change.

Today `Host::Dispatch` always fills `rec`. It stores `TopPlugin()` in it and takes `Datum::FromBuffer` of the buffer going in. When the data left in the buffer is not the plug-in's own, it also takes the buffer coming out and classifies the reply. It then always builds the ACTIONDLL line with `Describe`, `Quote` and `CodeName` and adds it to the trace, followed by each note. Only at the very end does it check `options_.recordCalls` and throw `rec` away. So a silent, unrecorded session still pays for the copies and the string building.

I plan to let the trace say whether a line would go anywhere. It gets a keep switch, on by default, and `Wanted()` returns true when lines are kept or echoed. Dispatch then computes `traced` from that. It also computes `detailed`, which is true if the call is traced, calls are recorded, or a fault is injected at this call. The fault case matters because the fault paths may read `rec.in` or `rec.out`, so I keep the buffer copies there rather than tie them only to the trace. `TopPlugin()` is needed only for the record, so it depends on `recordCalls` alone. The input copy and the reply copy with its `ClassifyReply` depend on `detailed`. The trace line and its notes depend on `traced`, but `notes_.clear()` must still run every time so notes do not leak into the next call. The "without a buffer" line stays outside the check; it is rare. `rec.result` still comes from `Answer` in every case but an injected result fault, so the answers cannot depend on who is looking.

The test should run the same series of value, label and write calls under several setups: kept and recorded, nobody, printed only, and recorded only. The answers must be identical across all of them. A trace that is not kept must hold no lines. Printed output must match what a kept trace held. The recorded count must match the number of calls, and the last record's input must be the written value.